A running app's single-instance socket can be worn down. Connections that open and never speak stay open for good, so they can use up the file descriptors, and once an accept fails, Qt's server stops listening for the rest of the run. After that a later start may launch a second app instead of handing its link over. The socket should keep serving later starts in both cases.

Today acceptConnection takes each pending QLocalSocket and wires readyRead to answer the line and disconnected to deleteLater, and that is all. A peer that connects and then stays silent is never closed, so any number of such sockets can pile up and hold descriptors. When the process runs out, QLocalServer's accept fails, and Qt stops the server; nothing here notices, so listen() is never called again. I want two things. First, each connection gets a deadline: a later start writes its line at once, so a socket still open after a few seconds is aborted. The number open at once is also capped, with the oldest dropped first. I track them in a list of QPointer and prune nulls, since sockets delete themselves on disconnect. A cap alone would still let a slow stream of silent peers linger forever, and a deadline alone doesn't bound a burst, so I want both.

Second, a periodic watchdog started by listen() checks isListening() and, if the server has stopped, calls listen() again, logging if that fails. It stops itself first, and a successful listen() starts it again. Polling is crude, but I expect nothing tells me the server has ended. A rare interval costs a quiet app little. Tests should check that a silent client is dropped after the deadline, that one more connection past the cap closes the oldest, and that a stopped server is listening again after the watchdog fires.